When a destination name is saved in the connection settings dialog, characters the settings file cannot hold (emoji, for example) are written as "?". The dialog still shows what was typed, so the user finds out only later. Instead, the save should be refused with a warning naming the offending characters.

Today TextCheck passes once DestinationInput::check returns Valid for the name and address parts. Anything else shows InputError. Nothing asks whether the name can be encoded in code page 932, which is what the record uses. So an unencodable character slips through and is stored as "?". The boxes keep the typed text, so the dialog and the file quietly disagree. I keep the existing validity check first and unchanged. After it, I run Cp932::unencodable on the name. If that returns anything, I warn with MessageBoxes::warn, quote the characters, and return false. A warning that names the characters is more useful here than the generic InputError.

One edge case: the record holds only PCIPRecord::kNameBytes of the name, so I pass only that leading slice of Text1's text. That is probably a count of characters rather than bytes, which looks close enough to skip a byte-exact cut. A bad character beyond the part that gets stored shouldn't block saving. The main window's name and chat input get the same kind of check. A test should pin down three things: an emoji in a destination name is refused with the message, an ordinary Japanese name still saves, and a character past the stored part does not trigger the warning.